Text quoted in printed output still carries Unicode bidirectional controls (right-to-left overrides, isolates and marks) as raw characters. A name holding one can reorder what the terminal shows and mislead the reader. Such characters should appear as visible escape codes, like other control characters.

QuotableText already writes backslash, tab and some other characters as escapes. Any other character in the Other_Control category, and line or paragraph separators, becomes a \x hex code. The direction controls are in the Format category, not Other_Control, so they pass through unchanged. One of them in a stage or room name can flip the rest of a printed line in the terminal. I could escape the whole Format category, but that would also catch zero-width joiners and similar characters that are probably legitimate in names. Instead I'll reuse IsDirectionControl from core/ShownText.h. That keeps the rule for what counts as a direction control in one shared place, and probably matches how shown text handles these characters elsewhere.

The escape pads to a minimum width of 2, so a four-digit code point such as U+202E prints in full as \x202e. A test should check that a string with an override or isolate quotes to the \x form, and that ordinary text, including non-Latin letters, stays as it is.